Two problems with parameter files. First, parameter files whose line ends are LF CR, the pair in the wrong order, read as if a blank line followed each real line. They should load like CRLF, LF or CR files. Second, the backup taken of the drive's list before a write-back must hold every parameter. Today a row that has no description ends the file, so the rest of the list is lost from the backup.

The FileLines reader ends a line at CR or LF. It swallows a following LF only when the ending was CR, so LF CR counts as two line ends with an empty line between them. I'll make the partner symmetric: after CR accept one LF, after LF accept one CR. CRLF still reads as before. LF LF and CR CR still give an empty line, which is right. A file that really meant LF followed by a lone-CR blank line would now lose that blank line. I judge that far less likely than a swapped pair. I'll note the accepted endings in the header comment. A test should check that "ZYNT-Parameter\n\ra\n\rb" gives the same rows as the CRLF form, and that "a\n\nb" still keeps its empty line.

For the backup, formatParameterFile stops at the first row without a description, or at ParameterRowCount - 1. That suits the grid a user saves, but a list read from the drive can lack descriptions. Changing formatParameterFile would change ordinary saves, so I'll add a separate formatter for backups. It copies the cells and fills each empty description in rows 1 up to, but not including, min(ParameterRowCount, size - 1) with the designation, then delegates. The min guards a grid shorter than the row count claims. The write-back window code still needs to call it when saving the backup. A test should check that a row with an empty description in the middle no longer truncates the output.